A card set drawn in memory at a chosen size leaves sheets 0 to 2 empty, and today only the quarter-turned sheets (4 to 7) get filled on demand. Drawing such a set in another orientation, or building every sheet for a render or a test, shows blanks. All eight orientations should fill in lazily from the upright sheet.

Right now BuildTurnedSheet returns early for any orientation below 4. For orientation o it turns sheet o−4, returning if that sheet is empty, and BuildAllSheets only loops over 4 to 7. That works for loaded files, where sheets 0 to 3 are already present. A drawn set only has the upright sheet, though. For it, sheets 0 to 2 stay empty, and so do turned sheets that depend on them. I'll accept every orientation except Upright. If the target is already filled, or the upright sheet is empty, I return. For orientations below Upright I produce the sheet with RotateUprightSheet using the store's CurrentFrames and no progress callback. For turned orientations I first build sheet o−4 recursively, then turn it as before. BuildAllSheets then loops from 0.

Upright is excluded and acts as the base. The recursion stops after one step because o−4 is below 4. The header comment needs a note that drawn sets leave 0..2 empty. Tests should check that a drawn set ends up complete after BuildAllSheets in all eight orientations, using the same completeness checks as the shipped sets.